Reading an INI settings file is done by hand in several places: Remembered_Language, TWorkspace::load and the settings store each open the file and slurp it themselves. The behaviour should stay the same, with one shared way to read the file's text, empty when it cannot be read.

Today Remembered_Language opens the settings file with std::ifstream in binary mode, streams rdbuf into an ostringstream and hands the text to Read_Ini_Section for the "Window" section. TWorkspace::load does the same dance and returns early if the stream fails. Meanwhile the settings code already has a private Read_File helper in an anonymous namespace that does exactly this, including the "if (in)" guard. So I'll move that helper out of the anonymous namespace, rename it Read_Ini_File, declare it in the header next to Read_Ini_Section with a note that it returns empty text on failure, and use it in Store_Ini_Section, TWorkspace::load and here.

Here I call it with the settings path and drop the <fstream> and <sstream> includes. I include <string> instead. For a missing file, the result is probably unchanged: empty text, no "language" key, and an empty QString. A test should check that. It should also check that a present file still yields the stored language value.